Ellipses and elliptical arcs in the headless host cannot yet answer "what is the nearest point on this curve?" the way lines, arcs and polylines already do. Code that snaps to or measures against an ellipse gets no usable answer. The query should work for full ellipses and elliptical arcs, at any orientation in their plane, for points off the plane, and for points beyond an arc's ends. With the extend option, an arc should be treated as its whole ellipse. The result should be a true nearest point to within rounding error, not an approximation from sampling.

The ellipse entity stores a centre, a normal, a major-axis vector, a ratio and start and end parameters. It can already derive its minor axis and report whether it is closed. It does not override the closest-point query, and it has no start or end point of its own. Those calls probably fall through to a base-class default that gives nothing useful. I add start and end points along the way, since they come from the same parametric form, centre plus major·cos t plus minor·sin t. I put that form in one private helper.

A line or circular arc has a closed-form foot of the perpendicular. An ellipse does not: the foot of the normal solves a quartic, and the squared distance can have up to four local minima around the curve. Solving the quartic directly is fragile, especially near the evolute and for flat ellipses. So I sample the squared distance at 360 even steps over the sweep. The best sample brackets the global minimum between its neighbours. I then run Newton on the slope of the distance, which is (point − given)·tangent. Its derivative is |tangent|² − (point − given)·radial. A step that leaves the bracket, or a derivative that is not positive, falls back to bisection. I only refine when the slope changes sign across the bracket. Otherwise the best sample stands. That happens when the nearest point of an arc is its endpoint, and sampling includes both ends.

There are several edge cases. A point above the plane needs no special handling: the offset along the normal is the same for every point on the curve, so minimizing 3D distance gives the same parameter. With extend, the search covers a full turn from zero; for a closed ellipse, it covers a full turn from the start angle. If the stored sweep is not in (0, 2π], I wrap it with fmod so a reversed pair of angles still gives a positive sweep. A non-finite input point returns eInvalidInput rather than feeding NaN into the search.

The header gains the three overrides, with a comment saying the method is numerical. The tests need ellipses built through set with the Z normal, so I add a small MakeEllipse helper in the test file.

The tests should pin down several cases. One point sits off the minor axis and gets (0,2). Another sits inside the ellipse on the major axis, with an off-origin centre. A third uses a turned major axis and lies well above the plane. The last is beyond an elliptical arc's end: it gets the endpoint (0,2), and the same point with extend gets (-4,0). A random check then shows the answer is a true foot of the normal, not just near a sample. I use a seeded generator for repeatability and 200 points around a very flat ellipse with ratio 0.1, which is the hardest case for the bracket. Each answer must be no farther than any of 1000 dense samples, within 1e-9.